The sources for the wizard, administration and authentication dialogs and the startup tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short function bodies sit on a single line in some places but are expanded in others. This makes diffs noisy and the code harder to read side by side. The code should be laid out the way the formatter lays it out with a narrower line limit and no one-line function bodies, and its behaviour must not change at all.

Today the wizard source has several statements that run past the width I want. These include the long CREATE TABLE literal in kCreateTable, the addWidget calls that wrap long QStringLiteral help texts, the OdbcRegistry::Write call in finishSetup, the INSERT INTO MANG_INFO statement, and the error dialog text for a failed first operator. Page() and showPage() also keep their whole bodies on the declaration line. The administration form has the same two habits, and the authentication form and the startup test have the long lines. Inform, Refuse and the ButtonNClick handlers are one-liners there, and the OpenOn queries and EXPECT_EQ checks run long.

This is not a logic problem. The layout was produced under a wider line limit and a rule that allowed short functions on one line. The project now wants a narrower limit and expanded function bodies everywhere. I don't want to fix it by hand, one call at a time, because that drifts again on the next edit. The right approach is to run the formatter over every affected file with the updated rules and accept its output as is. Hand-tuning would also make this file disagree with the others that change at the same time.

The formatter will rebreak string literals that are already split into adjacent pieces inside QStringLiteral. That is the part I check most carefully. Adjacent literals are joined by the compiler, so moving a break point must leave the text byte for byte the same. In kCreateTable the new break points land after "[mang___id] ", after "NOT ", after "[appl_day] " and similar. Each keeps its trailing space, so the DDL stays unchanged, including its tab characters and the odd doubled spaces. The same applies to the user-facing texts. They contain spellings like "inxstallation", "sucessfully" and the double space in "to  Login". I leave those untouched, because this work must not change any visible string and tests may probably match on them.

The INSERT built in finishSetup joins pieces with operator+ around Q(m_edit1->text()) and Q(m_edit2->text()). The reflow moves the first literal onto its own line after kVornDNS and changes the indentation of the continuation lines. The order of the pieces, the comma between the two quoted values, and the trailing ", 'Administrator',0,getdate(),0,1)" stay exactly as they are. The Dialogs::Show call keeps the same caption, message and Dialogs::Icon::Error, and the catch that returns false is unchanged. The ExecOn on kCreateTable stays wrapped in the empty catch, with its comment that a second run only adds an operator.

Besides this file, the administration and authentication forms get the same treatment. The administration form's one-line helpers and click handlers become multi-line bodies, and both forms' long OpenOn queries are rewrapped. The startup test is reformatted too, including the expected journal of SQL texts. There I again make sure each split literal reassembles to the same query, for example the mang_guid … perm SELECT with "(mang___id='admin') AND (bloc_code=0)". Any other file the new rules touch should probably be run through the formatter as well, so the tree stays uniform. That still needs a look across the project.

No new test is needed, since nothing behaves differently. The existing tests are the check. The first-run test should still see the wizard, connection and sign-in dialogs in that order and find the VornMNG setting and the setup marker. The journal test should still record exactly the same query texts, in the same order, on the same connection. If either fails after reformatting, a literal was split wrongly and I fix that piece rather than the expectation.